Several programs in the suite each carry their own copy of the same two chores. The first is reading the published image catalogue: enumerating entries, splitting off the path, and looking up each description by index. The second is the "one window per session" start-up check that asks an already-running instance to come to the front. The admin tool repeats both. The copies have already drifted in how they parse entries and fill in names. The catalogue read and the single-instance start should behave the same in every program and be maintained in one place.

Today the admin program's catalogueImages enumerates entries with OMXTSEnumImages and keeps the text before the first '|'. It skips empty paths and looks up each path with OMXGetIndexFromImageFile and OMXGetImageInfoFromIndex. When the catalogue gives a description, that description overwrites the default file-stem name. The profile editor does the same work, but it splits entries through its own imagePathOfEntry helper. The shell menus and the tray walk index ranges by hand, calling OMXGetImageInfoFromIndex and copying the path and description fields with strnlen. Start-up has the same duplication. Each main locks a NamedMutex with some timeout. On TimedOut it posts a bring-to-front message carrying the pid, then exits.

I want a shared client-side listing, with publishedImages for the whole catalogue and imagesInRange for an index range with a cap. Each result gives a path, a description and an index. Here catalogueImages then only has to pick the description, or the path's stem when the description is empty. That keeps today's naming rule. Whether empty paths are still filtered now depends on publishedImages, and I need to confirm it drops them. For the single-instance check I'm adding firstInSession(running, waitMs, message) beside FrontRequests. It returns true when the lock is taken. Otherwise it posts the message and returns false. The wait stays a parameter because admin uses 0 while the settings and net-mode tools use 2000. The image manager still has to add an image after a false result, so the helper must not exit on its own.

Tests should check two things. A catalogue entry without a description must be named by its file stem, and one with a description by the description. A second start in the same session must post exactly the caller's message with its own pid and return false, while the first start returns true.